The SSDP phase of a device search has no bound. A peer that keeps answering can keep it running forever, and one device that answers over and over fills the list with duplicate rows. An empty datagram ends the phase early. The phase should end within a fixed time and after a fixed number of devices, list each device once, and pass over empty datagrams.

Right now search_ssdp sends one M-SEARCH and then loops. Each pass waits until now plus waits.ssdp, so every response that arrives restarts the idle wait. A flood keeps the loop alive with no limit. Every matched response becomes its own FoundDevice, so one device repeating itself gets many rows. A receive that returns zero stops the loop just like an error does. In the header next to kWaitSlice I'll declare two limits. The first is a deadline of 10 s after the request, or one full SSDP wait if that is longer, so a long configured wait is not cut short. The second is a cap of 256 devices, the same number the query phase keeps. The loop will wait until the earlier of the idle timeout and that deadline.

I'll deduplicate by MAC address, lowercased, and ignore the source address. That way the same device written in capitals counts once, and a second device sending from the first one's host still counts. Only a negative read should end the phase. A test should run a 20 s flood and expect the phase to end at 10 s, at 12 s when the wait is 12 s, and at the 256th device of 300.